The Korean, Mandarin and Japanese module test fixtures each carry their own copy of the code that loads a lyric module once per suite and frees it afterwards. I want that suite-level loading written once and shared, so the three fixtures stop drifting apart.

Right now KoreanModule, like the Mandarin and Japanese fixtures, derives straight from ::testing::Test. Each one has its own SetUpTestSuite that calls LyricModule::Load on a path macro and asserts the result is non-null with the error message. Each has a TearDownTestSuite that deletes the module, a static module() accessor, and an out-of-line definition of the static module_ pointer. The only thing that differs between them is the path. The header that already holds ClaimedModuleTest is the natural place for a shared base.

I'll make that base a class template over a const char* non-type parameter, with an inline static pointer. Each template instantiation then gets its own module_, and no out-of-class definition is needed. A macro can't be a template argument directly, so every file declares a constexpr char array from its macro inside the anonymous namespace. Korean keeps its own TearDown that destroys kHandle, and it still calls module() from the base. The existing tests should keep passing unchanged, loading each module once per suite.